The chart-of-accounts browser picks its screen text by bare line numbers into the program's message file: the key bar starts at 105, the account prompt is 21, "not found" is 31 and "not allowed" is 32. A reader cannot tell what each message says without opening the text file, and a renumbering there would break silently. The wanted outcome is that each message is named by what it says, with the screen behaviour unchanged.

Right now the browser file calls ui::message and ui::status_line with plain integers. draw_browser_key_bar fills up to 14 items from message 105 onward. choose_start prompts with line 21 and reports a missing account with 31. delete_current refuses an account with non-zero debit or credit totals by showing 32. The journal and trial-balance programs are moving to named lines kept in a per-program header of constexpr ints in a line namespace. The chart-of-accounts program gets its own header, listing the lines of its text file by meaning. I include that header here and use line::key_bar_first, line::account, line::account_not_found and line::not_allowed.

I keep the key bar as a base plus offset and do not name all 14 entries separately. The header documents the 105 to 118 range, and the loop already steps through it by index. The named values must equal the old numbers exactly, because the text file itself does not change. The comment on line 21 also makes clear that one message serves as the account prompt, a column title and the level label of 4 or 5 digits, which a single name can carry. Colour indices such as 1007 and 1010 are a different table, and I leave them as numbers. Other screens in this program, such as the list options with 33, 52, 53, 46 and 28, get the same treatment. A test only needs to confirm that each constant holds its old value and that the browser shows the same texts as before.